A raster frame surface that paints into its own image keeps the result to itself, so its drawn areas can't be shown in a window. The surface should be able to pass each freshly drawn area on for display. The frame-dumping trace run must keep working.

Today the own-image constructor of RasterFrameSurface takes a format and an optional picture-budget floor. drawFrame paints the area into image_ and stops there. I am adding an optional callback, taken as the second constructor parameter, that drawFrame calls with the image and the area once the painter has finished. The painter goes in its own scope so its painting is done before the image is handed over. I keep the budget floor last because callers override it least often.

Putting the callback before the budget changes positions. The trace run here passes 48 * 1024 * 1024 as the floor, and that value would no longer land on the budget parameter. The run only writes frames to the frames folder and shows nothing, so it passes an empty RasterFrameSurface::Present() and keeps its larger budget. Other callers of this constructor probably need the same look. A test should check that an empty callback is never invoked and that frames are still written.